Encoding TL objects from dicts costs more than it should. Every field of every object is found by its own dict lookup, records with flags look their conditional fields up twice, and each nested object takes a fresh schema snapshot. Dicts produced by `json.loads`, whose keys are equal to but not the same objects as the field names, are no cheaper. `dumps` also skips the quick name lookup that nested objects get. I want encoding to be faster. Output and error messages must stay as they are, including when a value's conversion runs Python code that changes the dict being written.

Today `Serializer::object` calls `lookup(dict, f.key)` once per field. For a record with flags it makes one lookup pass to build the flags words and a second pass to write the fields. `nested_object` and `nested` both fetch `SchemaStore::instance().current()` for every nested object, and `nested` reads "_" with `PyDict_GetItemWithError`. `dumps` always goes through `name_text` and `nested_object` by text, so an exact str name never reaches the quick path. The per-field lookups each hash and probe, and the per-object snapshot copies a `shared_ptr`. On deep or wide payloads that adds up.

I plan to gather all of an object's values in one `PyDict_Next` walk into a run of slots. Each key is matched by the address of the interned field name through a small index on the compiled record. For equal strs that are not the same object, as from `json.loads`, I match by cached hash and `PyUnicode_Compare`. The catch is that conversions can run Python code, such as `__index__`, `__float__`, a NumPy bool's truth, or a key's `__eq__`, and that code may mutate the dict. The old code would see such a change on later fields. So I keep a global epoch, bumped wherever Python code may run. `FieldValues::get` returns a gathered slot only while the epoch still matches the one recorded at the gather, and otherwise it falls back to a live lookup. A plain counter is enough because every call holds the GIL. I considered always gathering, but that would silently change semantics. Always looking up is the cost I want to remove.

The walk stops early once every field is filled. It gives up at the first key that is not an exact str, because only the dict's own lookup knows how such a key compares. It bumps the epoch when it gives up, so the fallback lookups are treated as possibly having run code. Records whose field names repeat cannot be gathered, so `rec.gather` stays false and they use live lookups. "_" is skipped. A top-level object with no flags and at most `kFewFields` fields skips the gather entirely, because no outer object's values can go stale there. I still need to confirm that the slots arena hands out cleared slots, since missing keys must read as null.

Flags can be set during the walk, but only when order cannot matter. A conditional value other than None sets its bit. A bare field sets its bit only for `True`. Any other bare value except `False` needs `to_bool` asked in field order, so in that case I run `flags_pass` afterwards. `to_bool` should return -1 for None without touching the epoch, and `scalar` should bump the epoch for a double only when the value is neither an exact float nor an exact int.

`nested` reads the first item of the dict. If that item is "_", it remembers the dict, the position and the epoch, so the following gather resumes after it. That shortcut is skipped when the record itself has a field named "_". Schema snapshots move onto the `Serializer`: a snapshot is replaced only when the store's generation changes, and replaced ones are kept in `retired_` so objects still in progress stay valid. `named` takes over the exact-str fast path through `nested_by_name` and passes in the caller's own message, so `dumps` keeps "dumps requires _ constructor name". The compiled record needs `has_flags`, `gather`, `by_key`, per-field hashes and `bare`. The snapshot type needs a generation.

Tests should cover the following. An `__index__` or `__float__` that mutates the dict must change what later fields see, exactly as before. `json.loads` dicts must encode the same as literal dicts. A non-str key in the dict must fall back correctly. NumPy bools in bare flag fields must take their truth in order. A nested "_" placed first and placed elsewhere must give the same output. `dumps` must fail with the same messages. Missing fields and "sibling on the same bit" errors must behave as before.